When the program folder cannot be written, saving the settings fails at every step, yet the user still sees message 100, "Your settings have been saved." This tells them something false. The save should instead warn them that the settings could not be saved. Their existing TRAY.CFG and START.CFG must still keep their old contents.

Today cmd_SaveCFG_Click swallows every write failure. It always finishes by showing message 100, "(100) Your settings have been saved." The existing test, SavingIntoAnUnwritableProgramFolderLosesNothing, goes so far as to require that success message. It runs in a child process that gives up root so the folder really is unwritable, sets txt_StartTimer to "12" and saves. It then checks that exactly one dialog appeared and that TRAY.CFG and START.CFG are unchanged. The cause is that the save path never records whether any step failed before picking its closing message. The fix is to track failure across the steps and show a different message when any step fails.

I want that message to be "(101) Your settings could not be saved." with warning style 48, shown instead of message 100, never alongside it. The save code and its message table need that change. The test keeps its exactly-one-dialog check, so a second dialog would be caught. It now also pins the prompt text and the style 48, and it keeps the check that both files hold their old content.